Comparing a stored password hash or a proof with one that was supplied needs a helper whose running time depends only on the two lengths, not on where the texts first differ. It should return 1 only when both texts are given and equal.

The password hash module can already build, extract and judge hashes and passwords. What it lacks is a comparison that keeps going past the first differing byte. An ordinary strcmp or memcmp stops there, so its timing depends on how much of the prefix matches. I will reject a NULL on either side first, then compare the lengths with strlen and return 0 when they differ. Otherwise I call CRYPTO_memcmp over that length. OpenSSL is already in use for OPENSSL_cleanse, so this adds no new dependency. Letting the length show in the timing is acceptable, and the header comment says so. Places that compare hashes or proofs should probably switch to this helper, and that still needs a look.

The test should pin down a table of cases. Equal texts, including two empty strings, give 1. A single differing character gives 0, and so does a prefix in either order, which shows the lengths are checked and not just the bytes of the shorter text. A NULL on either side gives 0 rather than crashing. A difference only in case gives 0, so the comparison is exact.